Every constructor currently reads the picture size from one process-wide view record, and it draws from one shared random sequence. Two scenes therefore cannot hold different picture sizes at once. Tests also have to save and restore that global state around each case. What is wanted is for each constructor to take its view and random sequence from the scene it plays in. A constructor that belongs to no scene should behave as if it has no picture size. Copies should keep the scene of their original.

Right now the test helper ViewSize saves ViewRecord(), writes referenceWidth and referenceHeight into it, and puts the saved copy back in its destructor. The tests here build a Placed, set a fraction, and copy it. The copy constructor turns fractions into reference pixels, for example 0.1234 of 800 becomes 98. It reads W and H from that global record. I am removing the global. DS_ABObj_Constructor will hold a pointer to a DS_SceneState, set by PlayIn, and View() will read through it. The copy constructor copies that pointer, so a copy keeps its original's scene. I choose a per-scene pointer over passing the view into every call because placement copies, clones and motion rules all need it, and none of them has a render context at hand. Some constructors, such as clock and flower, take the view at construction so they can centre themselves. That stays optional.

With the global gone, ViewSize becomes a holder of a DS_SceneState with its view size set, and it needs no restore. Each placement test has to call p.PlayIn(size.scene) before the copy or the quad is taken. Without that call the constructor sees no scene, View() reports W = H = 0, and the expected pixel values are lost. The no-picture test still has to show that W = H = 0 keeps the fractions unquantised. Other test fixtures change the same way. The scene-test fixture and PictureRegionTest stop resetting scene_random and instead own a scene.